Key names that come from a narrow, Windows-1252 file have to be decoded into a wide string before the registry tree can look up or create a key with them. Loading such a file should let the tree find or add keys straight from the file's bytes, while still matching names case-insensitively. A byte like 0x8A has to land on the same key as U+0160.

Today CodePageToWide is only declared in the header. Its body lives in the source file, the 32-entry table for bytes 0x80–0x9F lives in an anonymous namespace there, and WideToCodePage uses that table too. I want a name type that wraps the raw bytes and exposes each unit through CodePageToWide, so that the templated Lookup in NamedList can compare and hash it byte by byte, the same way NamesEqual and NameHash already read PackedText. That puts CodePageToWide on the hot path of NamesEqual and NameHash, so an out-of-line call per byte is wasteful. I'll make it inline in the header and move the table there as an inline constexpr with a clearer name. WideToCodePage then has to read that shared table.

The mapping must not change. Bytes 0x80–0x9F go through the table, including the five undefined bytes that map to their own code points. Every other byte stays Latin-1. A test should add a key from the bytes 0x8A "ema" 0xE9, then find it as "\u0161EMA\u00C9" and from the bytes 0x9A "EMA" 0xC9. It should also check that 0xFF matches U+00FF. Both the short list and the table-backed list need that coverage.